A process that forks without exec can leave its child with the resource registry's lock held, or with the registry caught half-way through a change, whenever another thread was registering or looking up a resource at the moment of the fork. After that, the child blocks or throws on its first resource lookup. A forked child should find the resource registry free and whole, so that it can go on looking up resources normally.

Today the registry guards its map of resources, keyed by "MODULE/NAME" in upper case, with a plain std::mutex. RegisterResource, FindResource and ResourceExists each take that lock around their use of the map. fork copies all of the process's memory but only the calling thread, so a mutex another thread held at that moment stays locked in the child for ever. A map that was being changed reaches the child in a broken state. I am switching the lock to the new TProcessLock from plat_threads.h. That lock registers itself in a process-wide list, and a pthread_atfork handler takes every lock on the list before a fork and releases them in both parent and child. The same switch is happening for the fonts, the clipboard, the screen and the eigen store, so the registry simply joins in.

TProcessLock offers lock, unlock and try_lock, so the only edits here are the member's type and the lock_guard template arguments. I am not writing a separate atfork handler for this file, because the shared list already deals with lock ordering across all such locks. A registry that lives until exit should remove itself from that list cleanly, because the list itself is never destroyed. A test should fork while another thread hammers RegisterResource, and then check that FindResource in the child returns without blocking.